Several editor test suites each carry their own copy of the same setup. Each copy points the working directory and the program-directory override at a temporary folder, sets the same global colour, clears a list of program files, recreates the cfg folder and reopens the database. Each also keeps its own helpers for finding the device tables and combo boxes by name. The copies have already drifted: some set the codec name and comment length and others do not. The wanted outcome is one shared setup and lookup used by all these suites, so fixtures stay consistent and new suites stay short.

Right now `initTestCase` in this suite changes into the temporary directory with `QDir::setCurrent` and calls `programdir::setOverride`. It also sets `g_systColor`, `g_pCodecName` and `g_iMaxCommentLen`. `init` removes db.sl3, the two cfg XML files and cfg/ui.ini, recreates cfg, and opens the database with `cfgdb::open`. The 742old suite repeats most of this, except that it sets only the colour and skips termometers.xml. This class also has private `table` and `combo` members that look up children by a file-local `kTables` name array. That duplication is why the suites drift.

I'm putting this in a shared test header, editorprobe.h. It will have `useProgramDir(path)`, returning whether it succeeded so each caller can keep its `QVERIFY`, and `freshProgramFiles(path, files, openDb)`. The file list stays with each caller, because suites clean different sets of files. The last flag says whether to open the database, since a later suite may not need it. I'll also move `table` and `combo` into the same namespace as free functions and pull them in with `using`, so existing calls like `table(e, t)` compile unchanged.

A base fixture class would be the other obvious route. I'm avoiding it because these are separate QObject test classes with their own private state, and free functions are lighter. One thing to settle: if `useProgramDir` sets the codec and comment length for every suite, the 742old suite now gets values it didn't set before. I need to check that nothing in that suite depended on the defaults. `freshProgramFiles` must still create cfg before opening the database and must report a failed open. The existing assertions in both suites remain the tests. They should pass without changes, and any difference would point to a setup mismatch.